Drawing the stage's block cells issues one separate textured quad per block cell, every frame. That is many draw calls on a block-heavy map. The block cells should reach the screen in one batched draw, and the pixels must stay exactly as they are today.

Today DrawBlockCells is a const method. It walks every column and row of Cells and, for each ctBlock cell, calls Renderer->DrawTextureRect on tidBlock at BlockZ. The source rectangle equals the screen rectangle, because the Block picture covers the whole field and only its patches over block cells should show. The cost comes from each cell being its own draw. The renderer is gaining DrawPatches, which takes a span of TPictureRect and draws them together. So I collect the block cells into rectangles and hand them over in one call.

I keep the rectangles in a member vector, BlockPatches, next to ParticleSprites. I clear it each frame instead of reallocating, so it grows to the map's size once. That means DrawBlockCells can no longer be const, and the declaration has to change with it. Coordinates become int to fit TPictureRect. A test should compare frames drawn lean and plain byte for byte, and check that the frame ends with BlendMode back at bmNone.